The rule for lower-casing code page 1251 text, which covers A–Z and the Cyrillic capitals but leaves Ё alone, is written out by hand in more than one place: phrase normalization and the phrase-folding table. Keep one definition so the two cannot drift apart.

Right now the folding table kFolded checks for capitals itself. A byte counts as a capital if it is in 'A'–'Z' or 0xC0–0xDF, and it maps to that byte plus 32. NormalizePhrase repeats the same range check and the same offset. The shared header already documents this rule, including that Ё is not lowered. So I am making a constexpr LowerCp1251 in that header, having NormalizePhrase call it, and having the table builder include the header and use it as well. It has to be constexpr, because kFolded is built by a constexpr lambda. The table now asks whether LowerCp1251(c) != c instead of testing the ranges. That is equivalent, since only capitals change, and no capital maps to itself.

The branch order must stay the same. Ё and ё are not touched by LowerCp1251, so they still reach the next branch and fold to kSmallYe. Letters and digits that are already lower case fall through to the IsLetterByte/IsDigitByte branch as before.

A test should check all 256 bytes: LowerCp1251 against the old range-plus-32 rule, and kFolded's entries for capitals, for Ё/ё, and for plain lower-case letters.